Writing an output file goes through the output's folder by path at every step: making the temporary, linking or renaming it into place, and removing it on failure or interruption. If that folder is renamed during a long run and a link to another folder takes its name, the finished output and any temporary can land in the other folder and replace a file there. Also, an interruption that arrives just as the output is put in place can end with the old output already replaced. The whole write should stay in the folder that was opened at the start. An interruption at the last step should leave the old output as it was, leave no temporary, and end the process as the signal would.

Today `WholeOutput` and the helpers around `name_temporary`, `link_unnamed` and `remove_named` work with whole paths. The temporary is linked with `linkat(AT_FDCWD, ..., name, ...)` and removed with `unlink(name)`. The clean-up slot for an unfinished name also stores only a path, and `remove_unfinished_names` passes that path to `remove_name`. Every one of these steps looks the folder up again by name. If the folder is swapped out partway through, the steps no longer agree on which folder they act in.

The fix is to open the output's folder once, with O_PATH where it exists so no read permission is needed. After that, make, link, rename and remove are all done relative to that descriptor: `linkat` into the folder under the base name, and `unlinkat` for removal. The clean-up slot then records the folder descriptor next to the base name, so a signal handler removes the temporary in the right folder. I could instead re-check the folder's identity before each step, but that still leaves a gap between the check and the call. An open descriptor has no such gap.

The interruption case is separate. While the output is being named, termination signals are blocked. A signal that arrives then stays pending until the step ends. By that time the rename or link has already replaced the old file, so the run reports "interrupted" over a finished replacement. I want a check just before the placing call that looks at pending SIGINT, SIGTERM and SIGHUP, and only does so when the clean-up is installed. If one is pending, the step backs out: the temporary is removed, the old file is left alone, and the signal ends the process.

The fault-injection layer has to follow the library onto the new calls. Otherwise failure plans and call traces stop seeing them. That means wrapping `openat64`, `fstatat64`, `unlinkat`, `renameat` and `renameat2`, with new `Call` names for them. When unnamed files are refused, the `openat64` wrapper refuses O_TMPFILE and the `renameat2` wrapper refuses the swap, so the named-temporary path is still exercised. The link-time wrapping flags in the build probably need these symbols added too; I still need to check that.

In this test file, the first new test uses the progress callback to move folder `a` to `b` and put a symlink to `c` in its place. `c/o.bmp` starts read-only, so nothing can write through that name, but a rename into `c` would still replace it. The test expects the enlargement to be in `b/o.bmp`, expects `c/o.bmp` to be unchanged, and expects each folder to hold only `o.bmp`. The second test first does a dry run and finds the last `linkat` or `renameat` call, which is the call that puts the output in place. It then forks a child that installs `bmpresize_clean_up_on_interruption`, sets a hook to raise SIGINT at that call number, and calls `_exit(99)` if it survives. The parent expects the child to die by SIGINT, expects the directory to hold only `in.bmp` (plus the untouched old `out.bmp` when one existed), and checks that the old bytes are intact. Both tests run over every scenario: new or replaced output, with and without unnamed files. The file needs `<sys/stat.h>` for `chmod` and `<csignal>` for `raise`.

The batch interruption test in another file compares its captured stderr to an empty string instead of to empty bytes. That way, any unexpected message is printed readably when the test fails.